When the event log is copied to the desktop, the display keeps the user's scroll place. That is wrong when the user was at the very bottom following new entries. The display should stay at the end, so the entries logged about the copy, such as a failure message, stay visible.

Right now LogSaveBtnClick saves the vertical scroll bar value before it writes the file and logs the outcome. Logging an entry scrolls the display to its end. Afterwards the code puts the saved value back. For a user who had scrolled up, that is correct. For a user sitting at the maximum, though, the old maximum is no longer the end once new lines are appended. The display ends up pinned just above the new "Unable to copy the event log to" line instead of showing it.

I will treat a value equal to the maximum as "following the end" and remember that with a sentinel of -1. After logging, I restore the bar to its new maximum in that case, and to the saved value otherwise. The horizontal bar is restored as it is today. The test moves the bar to its maximum and forces the failing copy. It then checks that the bar is still at the maximum and that the display's last line holds the failure message. The existing check that a scrolled-up place is kept stays in force.